The timeline test fixture rebuilds the frame tick by hand. It sets the song order, row and position, clears, sets the colour, advances the clock and draws the chosen scene itself. So the tests exercise a copy of the frame path, not the one the show actually runs, and the copy can drift whenever the real frame changes. The fixture also places pictures by bare slot numbers, copies the start camera by hand, and resets only the timeline's state, so other show globals can carry over between tests. Tests should drive the real frame drawing and start from a fully reset show.

Right now the fixture's RunFrame repeats what the frame tick does: it writes SongOrder, SongRow and SongPosition, clears, sets opaque white, calls AdvanceShowClock and then DrawScene(ChooseScene(SongPosition)). The real frame is being split. ReadFrameInput takes one reading of the sound, and DrawFrameContent draws from a FrameInput. DrawShow now takes that input, so the hand copy no longer matches the real path. The benchmark has the same copy. Both should call DrawFrameContent with a FrameInput of the ticks, order and row, and passedSongEnd set to false. That way the test frames go through exactly what the app draws. The check for the song's end stays in DrawFrame, so a test that runs the final rows draws them without calling std::exit.

For state, the constructor currently sets the camera fields inline and calls ResetShowState. That leaves the rest of the show's globals, such as ShowReady, the song handle, the textures and the meshes, as the last test left them. I want one ResetShow that puts every show global back to its start value, and a PlaceStartCamera that both InitShow and the fixture call, so the start camera is defined in one place. The ordering matters. ResetShow zeroes TunnelTexture and SceneTextures and sets ShowReady to 0, so it has to run first. After it the fixture makes the textures, places the camera, and sets ShowReady to 1 as start-up leaves it. Without that last step DrawFrameContent would skip DrawShow entirely. ResetShow also calls SndFreeModule on a handle that is probably null in tests. I still need to confirm the sound library accepts a null handle.

The bare indices 0 to 7 become the named slots: DancerASlot and the slot after it, DancerBSlot and the slot after it, then KolvoSlot, LogoSlot, ZpkSlot and IntroSlot. The asset loader and the title scene use the same names. A small table of slot and colour, checked by a static_assert against FilledSceneSlots, keeps the fixture in step if a slot is added. The colour comments in the header should name the slots the same way.

The existing timeline tests should pass unchanged. The title colours still have to land where LogoColour, CentreColour and StripColour expect them. Running a frame at the end position must draw and return, and each test must start with fresh globals whatever ran before it.